Opening, creating and connecting to a database currently returns a null pointer plus an optional Spanish explanation through a separate string argument that callers may pass as null. Some callers skip it, and the reason can get lost or disagree with the result. I want the failure and its explanation to come back together as the result, the way other fallible operations in the project already report errors, so every caller has to face the reason. The startup dialog, tools and tests should show exactly the same Spanish messages as today, each naming the file's path.

Today `connect`, `open`, `openFile` and `createFile` all return `std::unique_ptr<Database>` and take a `QString* why`. Every failure branch writes into `*why` only if the caller passed a pointer, then returns `nullptr`. Some callers pass `nullptr` outright, and `frmMain::startUp`, the tool functions and `ProgramDir` each declare a local `QString why` just to collect the text. Elsewhere the code already uses `Fallible` results with `why()` and `MaybeError`, for example `buildInformationFile`. The database entry points are the odd ones out, and the result and its reason travel separately.

My plan is to add a `Database::Opened` alias for `Fallible<std::unique_ptr<Database>>` in the header. Every failure branch will then return `DbError::refused(...)` carrying the same Spanish message it writes into `*why` now. Success paths return the `unique_ptr` directly. I prefer this to keeping the out-parameter and just making it mandatory, because a mandatory pointer still lets a caller ignore the text. It would also leave the database layer speaking a different error language from the rest of the code. A single result type lets `open` simply forward `openFile`, and lets `openFile` hand a failed `connect` straight back with `return db;` instead of rebuilding it.

The messages must not change. Users see them in the startup message box, and a test checks that they contain the native path. `openFile` uses the "no es una base de datos de KESTRO o está dañado" text in two places: when `looksLikeSqlite` rejects the file, and when the `sqlite_master` probe fails with anything other than `SQLITE_BUSY` or `SQLITE_LOCKED`. I will build it once as a local and return it from both branches rather than repeat the literal. The busy/locked case keeps its own message telling the user to close other programs, including another copy of KESTRO.

Resource handling needs care on each path. When `db.open()` fails in `connect`, the `QSqlDatabase` handle must still be released before `removeDatabase`, exactly as now, and only then is the refusal returned. When the `PRAGMA foreign_keys = OFF` exec fails, the local `unique_ptr` is dropped on return, so the destructor removes the connection. When the probe fails in `openFile`, returning a refusal drops the `Database` inside `db.value` in the same way. None of these paths should leave a named connection behind.

The callers must all move to the new result. `frmMain::startUp` checks the result, shows `opened.error->message()` and then moves `opened.value` into `db_`. The tool functions for the information file, copies and import switch to `opened.why()` and move out the value. `ProgramDir::open` throws with `db.why()`. The 3.0 path in `ProgramDir` and the hostile-database test setups just take `.value`. They then still null-check it, or assume success where the test sets that up. The existing tests in `TstStore` and `TestDataFolder` adapt to `why()` and to converting the result to bool. I still need to look for any other callers of these four functions that I have not updated.

Tests should check the following. `open` on a folder with a non-database `kestro.mdb`, an empty one or none at all fails with a `why()` that contains the native path. The folder is left untouched and nothing is created for a missing folder. On a good database, the result converts to true and the value is usable. `createFile` on an existing path should fail with the "ya existe" message, and probably a failed open should leave no lingering connection that would break a later successful open.